Computer opponents plant bombs even when the nearest rival could answer with a bomb of its own that seals their escape route. They then die to an easy counter. Stronger difficulty levels should refuse such plants. The easy level may keep making this mistake.

Right now TryPlant weighs pressure worth, trap value and lines before committing to a bomb. It never asks whether another figure standing nearby could drop a bomb that shuts the way out. Answerer in the fire-lines code already finds the nearest such figure. It needed a fix, though: it skipped figures that were mid-step. It now uses the cell a figure's step ends on, via StandingCell. I'll add a check that plans our hypothetical bomb at paths_.Start() with a dedicated ai::NetSearch member, answer_. The check then asks WayOut within kHorizonFrames, with the answerer treated as able to reply. I'm giving it its own NetSearch instead of reusing nets_, which probably keeps the planner's state clean.

The Easy strength short-circuits to true. So does the case where Answerer returns -1. The check sits after the existing early rejections, so we only pay for the search on a real candidate. Tests should pin down that a non-Easy player declines to plant when an adjacent rival holding a bomb can trap it, that Easy still plants, and that a mid-step rival counts.